Destroying a dependency is slow when the mapping has any join rules. Each death of a dependency, even one that never held a rule, walks every living dependency to find join rules nobody holds any more. A long rule chain in a mapping with join rules therefore dies in quadratic time. The teardown of such chains should take linear time. Unreached join rules must still be reclaimed no later than the next death of a dependency, and a rule that something still holds must never be freed.

Today `~Dependency` erases itself from `allDependencies` and then calls `clearJoinRules` whenever `allJoinRules` is non-empty. That function is a full mark-and-sweep. It clears every rule's reclamation mark, marks from each living dependency's `joinRule_`, and deletes whatever stays unmarked. So a single registered join rule makes every death cost time in proportion to the number of living dependencies. The existing guard only helps mappings with no join rules at all.

I plan to keep the mark-and-sweep. Rules reach other rules through `markReachable`, and copies can outlive the rule they came from, so reference counting would mean reworking ownership. A dirty flag set inside `setJoinRule` would touch every setter. Instead, the sweep records what it saw: how many rules were registered, and each holder paired with the rule it held. A later death skips the sweep when all of these hold:
- the dying dependency holds no rule;
- the rule count is unchanged;
- every recorded holder still holds the recorded rule.

Under those conditions every registered rule is still reached. The record lives in a leaked static, because dependencies may die during static destruction.

The edge cases are what the test has to pin down:
- A holder that appears after a sweep keeps its rule through plain deaths, because it was registered (the count changed) and the next sweep records it.
- A rule registered, taken and released between two deaths changes the count, so it is still caught.
- A recorded holder letting go is seen as a mismatch.
- A recorded holder switching to a rule that another dependency already holds leaves the count unchanged. Only the pair comparison catches the orphaned old rule, which is the subtle case.
- A recorded holder that let go and then dies is still compared during its own destructor, while its pointer is valid. That death sweeps and drops the stale entry, so the record never keeps a dead pointer past that sweep.

The test also checks that the held rule survives the first, fourth and fifth of these and that the final cleanup reclaims it.